The macro page has two separate copies of the code that puts a freshly made macro into the list: one for New, one for Paste. Each copy reports a refusal, adds the row and makes it renamable. If the copies drift apart, one path could start listing macros wrongly. I want a single way of listing both, and a test proving that new and pasted macros each land in the list with a name and id of their own.

Today `NewMacro` and `Paste` each take the `MacroChange` the book returns and run the same steps. If `done` is false, they show the message (only when it is non-empty) under the macro-save title and stop. Otherwise they fetch the `MacroRecord`, call `AddString` with its name and the id, and set `Qt::ItemIsEditable` on the new item. The only difference is what comes after. `NewMacro` selects the row, shows it and enables editing. `Paste` leaves the selection alone. I'll move the shared steps into one private helper that takes the change and returns the new row, or -1 when nothing was made. `NewMacro` continues only on a non-negative row, and `Paste` ignores the result, so neither caller's behaviour changes. Passing the whole change keeps the failure reporting in one place too. The header only needs a forward declaration of `MacroChange`.

The test should start from the 9 seeded macros and click New. It should then see 10 rows, with row 9 selected and holding a positive id. Next it selects row 0, copies and pastes, and expects 11 rows. The pasted row's id must differ from the new one. Collecting every row's text into a `std::set` must give 11 distinct names, so neither New nor Paste produces a name that clashes with an existing macro.